The registration and results pages of the exam flow draw their header badges with a separate circle-badge widget. Elsewhere the app uses the tinted icon widget for the same kind of tinted disc with an icon. The tinted icon widget always sizes its icon at a fixed share of its width, which is too large for these big header badges, where the icon should fill about half the disc. I want the tinted icon widget to let callers choose that share, so both pages can use it and badges look alike across the app. The existing icon-set tests should cover this too.

Today the tinted icon widget draws a tinted disc or shape of a given size and paints its icon in a centred square whose side is a fixed fraction of the width, 11/20. For an 80-pixel badge that gives a 44-pixel icon, starting 18 pixels in. The registration page, with a 72-pixel badge, and the results page, with an 80-pixel badge, instead build a separate circle badge whose icon sits at half the width. That is the only reason they cannot share the common widget. Two widgets drawing nearly the same thing drift apart in tint, edge and rounding.

I could tune the fixed fraction, or add a subclass for large badges. Changing the fraction would resize every small badge already in use. A subclass would just repeat the circle badge under a new name. An optional icon share on the tinted icon keeps 11/20 as the default and lets the two exam pages ask for 0.5 after construction. Both pages then build a tinted icon and set the share to one half. I will switch their entrance animation to the shared entry effect at the same time. Whether the old circle badge has other users still needs a look before it can go.

The icon square has to stay centred and land on whole pixels, so the icon does not blur at fractional offsets. The share has to apply the same way for the light and strong tints. Only the disc's strength should differ between tints, never the icon geometry. A share left unset must fall back to 11/20 exactly, so existing callers see no change.

The test renders an 80-pixel circular lock badge into a transparent image and takes the bounding box of the pixels above half alpha. Unset, that box must sit inside the 18–62 square. At 0.5 it must sit inside 20–60, for both light and strong tints. The half-share icon must come out shorter than the default one, and in proportion 40 to 44 within about a pixel. A sample of the disc near its left edge must be faint, above zero and below half alpha, for all three cases. This keeps the icon from being mistaken for the tint.